The tariff dialog model reads the hours/minutes/seconds editors in three nearly identical helpers, one each for the month total, the initial-distribution rows and the overtime rows. Loading the total repeats the split-and-show logic by hand. Reading and showing a time row should work the same way for every row kind, so the three copies cannot drift apart.

Today initialTotal sums InitHH, InitMM and InitSS, initialRowTime sums the InitTMoney triple for a row, and overtimeRowTime sums the InitOver triple. The arithmetic is identical and only the fields differ. LoadTab splits RunningTotalTime and puts the three texts itself, although showRowTime already takes an hours field and a row. The reading side should mirror it. I plan one rowTime(hoursField, row = 0) that uses rowPart(hoursField, 1) and rowPart(hoursField, 2) to find the minutes and seconds editors. That way the total, with the row defaulting to 0, and both distribution tables share one path. This is better than keeping three functions and adding a fourth for symmetry.

Callers must move over: overtime, storeTimes and ClipInitialRow, plus LoadTab using showRowTime for the total. I still need to check that rowPart maps InitHH to InitMM and InitSS, and that row 0 addresses the single total editors. A test should load a tab and check the total round-trips through the editors. It should also check that the stored RunningZoneTime and RunningZoneOverTime values match the old sums, including row 3 for rate kinds 1 and 3.